The test level files copy the same three small boards (b6, f6, p3) by hand. Each copy also carries its own helper for building runs of "1" cells. If a board changes, every copy has to be edited, and the copies can drift apart. The boards should be defined once and reused.

Right now kinds_file_text builds its own boards block. It uses a local ones helper, which takes an optional value, and a fairy string of "3;3;" followed by 28 ones. The play test level file has the same three boards and its own play_test_ones. level_file_text in the session_test header builds its 30 cells inline. These are the same boards written twice, with b6 written a third time. I'll put one open_cells helper and one small_boards function into the session_test header and splice that into both files. That beats keeping ones with its unused value argument, because nobody ever passes anything other than "1".

Edge cases are all about the text. The spliced block has to keep the same indentation, and it has to end with a newline, so that "  <puzzle_maps>" still starts a new line. f6 must still open with "3;3;" followed by 28 open places, which keeps 30 cells. Other callers of ones, if any, still need a look. The existing tests that load b6, f6 and p3 should keep passing unchanged, and that shows the generated text is unchanged.